The window skin keeps the decoded background photo in memory for the whole life of the window, only so it can rebuild the prepared background on a resize. That memory is wasted. Stop holding the photo. Restoring a minimized window must still show exactly the same pixels.

Today `WindowExSkin` keeps `photo_` once `settle()` takes the pictures. `prepareSurface()` then calls `prepareBackground` with it every time. That happens even when the size has not changed, for example on a minimize and restore. Once `base_` exists, the prepared background is all a repaint needs. The comment I plan to add says the picture costs twice that memory. So I will keep only the file name, `photoFile_`. I will decode it again only when `base_` is empty or its width or height differs from the window. A single helper will let `settle()` pass the photo it already has, and `prepareSurface()` pass a freshly decoded one. `leftScene()` must clear the name instead of resetting the photo.

The risk is that restore now goes down the cached path rather than the rebuild path. A test should take a spread of pixels, run show, minimize and restore, compose again, and require the same values. That pins down that the kept `base_` gives identical output.